Actors following a path pick an animation script but are never actually moved through the world's movement step, so nothing pulls them down. A gunner standing on nothing just hangs in the air. Path following should apply real movement, falling included, so actors behave physically.

As I read it, followActorPath now chooses the animation script, clears the trail and two of the sidestep flags when the actor starts moving, and leaves position alone. The actor's origin is never stepped by the movement code, so gravity never acts. In the gunner pose debug test, the turret probe gunner stays at z 30 with h 10, even though it has no floor under it. I want path following to run the actor's move through the same step everything else uses. Hand-applying gravity would be simpler, but that would be a second physics path, and it would skip the trail sampling a real move records.

This changes test expectations. The gunner should fall 4 units over two frames, so its debug line should read z 26 and h 9. A freshly started move now clears the trail and then records one sample, so trail.current becomes 1 instead of 0. The sample at index 3 should still be zeroed. Each case in the stop-script test reuses the same actor, and the motion would now carry from one case to the next. So each iteration has to reset the origin to zero, clear the velocity and lay the path ahead again.